A SoundFont note whose zones differ is voiced as if it were one zone. The note gets a single set of envelopes, filter, LFOs and attenuation for all its layers, and its pans are kept only as a list of mono layer positions. The file's modulators are not applied, apart from the built-in treatment of velocity, so the pitch wheel and controller routings a preset declares have no effect. Each zone should play with its own settings, with its modulators applied and placed at its own pan, and should carry its reverb and chorus sends. Presets would then sound the way their authors voiced them.

Today NoteVoicing describes a whole note. It holds one volume envelope, one attenuation, one cutoff and resonance, one modulation envelope and two LFOs. The note's mono layers keep their pans in `monoPans`, and `stereoLayers` marks stereo pairs. The cutoff comment says the value is taken "before the velocity's default modulator". `Voice::start` takes the velocity, a channel velocity gain and extra vibrato cents on top of the voicing, so some modulation is bolted on outside the settings. `Voice::panFactors` sums sqrt-law gains across the layers and returns before/after ratios, and a side that no layer reaches stays unchanged. Two layers with different envelopes or filters therefore cannot both be honoured, and a stereo pair next to a mono layer is only approximated.

The fix is to make one voicing describe one zone, with a stereo pair counted as one zone. The voice bank then starts a voice per zone. The generator and modulator arithmetic moves into its own place, ZoneVoicing.h. `SoundfontVoicing::read` takes the default-modulator options and hands them on. Attenuation and cutoff now carry what the modulators add. A new `pitchCents` holds the modulators' pitch contribution, such as the wheel, so `Voice::start` no longer needs velocity or extra vibrato arguments. Reverb and chorus sends become fields in the range 0..1. Keeping a vector of pans per voice makes no sense once a voice is one zone. Instead a small `Placement` enum records how the player's two outputs are placed. `AsPlayed` is for the host's own voice, which `plainVoicing` returns, with outputs left untouched. `Mono` is one pan in `leftPan`. `Stereo` pans the left-hand half at `leftPan` and the right-hand half at `rightPan`.

Panning changes to the sine law, with each side at sqrt(1/2) in the centre. The player already gives a mono zone that centre gain in single precision, so the mono gains are divided by that constant and a centred mono zone stays unchanged. For a stereo pair, each output is spread across both sides according to its own pan. Edge cases are the hard-left and hard-right pans, a zone with no generators at all (the defaults), and the plain voicing, which must leave the outputs bit-for-bit as they are.

The header comments need rewriting to match. The voice bank, the tone node and wherever the sends are routed probably still need a look. Tests should check that a centred mono zone passes through at unity, that pans of -500 and 500 fully silence the far side, and that a stereo pair at its default pans keeps its sides. They should also check that two zones with different envelopes produce two voices, and that a wheel modulator moves `pitchCents`.